When a user previews or opens a found file and then chooses to stop the preview, or leaves the page, the extraction keeps going in the background until every byte is copied. For a large file that means a long wait before the page can move on, and wasted disk work on something the user has already given up on. A stopped preview or open should end the copy promptly. It should leave no partial file behind and give nothing to show or open. A save walk should keep its own skip, abort and stop behaviour unchanged.

A single extraction goes through ExtractFoundFile, which calls CopyRuns with no job. In the copy loop, FileCopy::ShouldEnd returns false at once when job_ is null, so the only thing that ends such a copy is the end of the data. The save walk gets its skip, abort and checkpoint through the job. The preview path has nothing comparable, so the user's "Stop" only sets stopPreview_ on the page, which decides whether the result is shown. The worker still runs to the end, and the page's destructor has to wait for it in WaitForWorkers.

I don't want to build a fake SaveJob just to carry a stop flag, because that would bring counters and questions into a path that must have none. Instead I'll pass an optional const std::atomic<bool>* down from ExtractFoundFile through WriteFileData and CopyRuns to FileCopy, defaulting to nullptr so existing callers are untouched. ShouldEnd reads it between pieces when there is no job. An atomic is needed because the UI thread sets it while the worker reads it. The page gets a cancelExtraction_ member. It is cleared in StartExtraction, set when AskStopPreview gets a yes, and set in the destructor before WaitForWorkers, so leaving the page doesn't wait for a whole copy. FileOpener::Extract takes the pointer and passes it on.

A stop that lands between pieces means CopyRuns reports Cut, so ExtractFoundFile returns false. FileOpener already removes the partial temporary file and returns nothing in that case, so no half file is ever exposed under the real name. The header comments need rewording so they no longer say that nothing ends a single extraction early. The test should start with stop already set and check two things: that Extract gives nothing and that the file's folder holds no partial file. It should also check that a clear flag still yields a full extraction.